Tag lists with very large numbers of rows (around 100,000) lay out slowly. Every layout asks each row for its height, and each of those calls pays to measure fonts again. Row sizing and painting should stay the same but become cheap enough for huge lists.

Right now TagRowDelegate::sizeHint builds a QFontMetrics for option.font and a second one for the caption font from captionFont on every call. paint builds the same objects again. When a list has 100,000 rows, each layout calls sizeHint once per row. Measuring a font costs more than everything else the row does, so that is where the time goes. Every row shares one font, so I will measure once and keep the result: the font, the caption font, both metrics, and the one-line and two-line heights, kept in a mutable optional member. I key it on the font and rebuild it when option.font differs, so a font or style change is still picked up. I prefer this to a per-index cache, which would grow with the row count and go stale when the model changes.

With the cache in place, outline rows can return the one-line height before asking the model anything. The two-line check still reads HasAncestorPathRole and falls back to AncestorPathRole. The one-line height keeps its 16 px minimum.

A test should pin down three things: heights stay the same for one-line, two-line and outline rows, and they follow a font change.